Restoring a PostgreSQL backup onto a server goes wrong in several ways today, and when it fails the user gets little help. The backup's object owners and grantee roles may not exist on the target server, and a role with the same name there may belong to another library. The restored library should always end up owned by the replaced database's owner, or else by the login doing the restore. Its terminals should get the library's own role: the replaced library's role, or a fresh one, and never another library's. Failures should be explained in plain words that say what to do next. When other programs or another restore block the work, the message should name them.

At present restorePostgres opens the master database and gives back whatever error the open produced when it fails. It reads the replaced database's owner as a QVariant and adds " owner" to the create statement only when that owner exists. When the create fails with anything other than a duplicate, it rethrows the error. It then runs pg_restore with only --single-transaction and --exit-on-error. As a result, pg_restore tries to set ownership and replay grants to the backup's roles exactly as they were on the server the backup came from. On another server those roles may be missing, which stops the restore under --exit-on-error. Or a role of the same name may belong to a different library, in which case the restored library would hand its data to that library's terminals.

I will pass --no-owner and --no-privileges to pg_restore so the objects are created by whoever runs the tool. When the owner differs from the login, I also pass --role=owner so the objects belong to the database's owner. The owner is the replaced database's owner if there is one, and otherwise the session_user, which I now read as text. I add the create's " owner" clause only when the owner differs from the login, because naming yourself adds nothing. The other approach would be to rewrite the grants the archive carries or to map the old roles to new ones. That is more fragile than dropping the grants and granting afresh. So after checkRestoredCopy succeeds, I call db::grantRestoredLibrary on the copy inside a transaction, passing the replaced library's role. That means I need the role before the work starts. While the target still exists I open it with a throwaway error string and ask db::grantedTerminalsRole, swallowing any DbError. This has to happen before otherConnectionsOnceClosed, so that my own connection is closed again by the time the count runs. If no role can be found, the string stays empty, and the grant step then presumably makes a new role.

The messages need work too. A failed master open goes through db::connectionFailure. A create refused with 42501 becomes createRefusal, which separates two cases: the login cannot create on behalf of another owner, or the login cannot create databases at all. Any other code keeps the server's own message. For pg_restore I pass an extra output parameter to runPgTool to capture what the tool printed. restoreToolFailure then matches that text, ignoring case, against the common causes: full disk, a missing extension, permissions, memory, and a broken connection. Each answer says the library is unchanged. Anything unmatched falls back to advice about the backup file's integrity and the program version. If nothing was captured, the old `why` stands. The order of the checks matters. "permission denied" must be tested before the generic "connection" words, and "terminat" is deliberately broad.

Refusals should say who is in the way. otherConnectionsRefusal now takes the list of other programs, and both call sites fetch it. At the rename step I fetch it in its own try, because that query may fail. anotherRestoreRuns takes the session running the other restore: found.runner from inspectWorkingCopy, or restoreRunner looked up on the scratch database or the target. In the other file the mark format grows to include the server process and the login's oid, so the runner can be found. Older marks must still parse.

A few edge cases. The owner query returns null when there is no target, and toString turns that into empty, so the owner falls back to the login. If the grant step fails, I reset the copy connection before giving up, so that the scratch database can be dropped.

Tests should pin down several things. The in-use refusal text must name the workstation, the program and the login. A restore onto a second server must succeed even though the backup's roles are absent there. The restored library's terminals must read through the replaced library's role and never another library's. The test fixture also has to drop the roles it creates.